The drawing commands give too little feedback. After picking a point near the road, the command line goes straight to asking for the insertion point. It does not say which stake, elevation, grade and offset were found, and it does not warn when the pick lies far from the road. When a selection holds several stake labels, only the last one is computed. Users want the picked result echoed before placement, a warning for distant picks, and every selected stake label computed and listed together.

Today the header's pickAndAnnotate computes the picked stake and then asks for an insertion point with no echo. selectAndCompute reads the texts of a selection but reduces only the last label to a stake and computes that one. DrawingHost has no way to hand anything but a single stake to the window. I want the command line to print the stake, elevation, grade and offset right after the pick. I also want it to print a warning when the pick is more than FAR_PICK_DISTANCE (100 m) from the road. Both messages get free functions, pickEcho and farPickNote, so their text can be tested without a drawing.

For the multi-label case I am adding a virtual listStakeLabels to DrawingHost. It defaults to doing nothing, so existing hosts and test fakes keep compiling. The command calls it only when more than one text in the selection carries a stake. The single-stake path stays as it is, so the last label is still computed as before. The rows come from stakeListOf, which computes each label as a single stake is computed, in selection order. For labels that cannot be computed, elevation and grade are empty and note gives the reason. An overload of selectAndCompute takes a showList callback, so the core stays free of Qt. The main window passes a callback that fills the drawing window's stake list.

Edge cases: values that round to zero should print without a minus sign. The offset's sign convention is positive to the right of increasing chainage, so the echo passes -foot.ptd, and that sign needs a test. The distance threshold is strict, so exactly 100 m gives no warning. Tests should pin the echo format, the far-pick text, the row order and notes of stakeListOf, and that a selection with one label never calls listStakeLabels.